A policy query walks its route specs with two shortcuts: a per-walk memo of route-number lookups, and skipping specs whose method no registered route has. Nothing checks that these shortcuts leave answers alone, and the memo matches entries on target, center and method but not frame, so a cached lookup could be reused for a request in a different frame. I want the policy walk to return exactly what a plain spec-by-spec walk returns: same status, same diagnostic fields, same state, cache bit and reported route, for every registry shape, built-in policy, time and frame.

Today `lookup_route_numbers` checks the `RouteLookupMemo` first, comparing target, center and method id, then falls back to `find_route_numbers_unlocked`, which does take `q.frame`. So the memo's key is narrower than the lookup it caches. Within one walk the frame probably stays fixed, but the composition code builds sub-requests with `c.frame`, and I can't rule out a memo shared across requests of different frames. The memo entry should carry the frame and match on it, so a hit means exactly what a fresh lookup would return.

The second shortcut I want is cheaper still. Most specs in a policy name a method no registered route has. Asking `registry_has_method` before the memo scan lets those specs end as `kStatusNoRoute` without touching the memo or the index. To make that one short-circuit cover every path, I'll move the lookup out of `collect_candidates` and into `spec_candidates`. The collector then takes the number vector by reference, and `spec_candidates` finishes with `kStatusNoRoute` on a null lookup. That is the same status the collector reported before, so the diagnostic should not change.

Arguing by reading that the shortcuts change nothing is fragile, because the diagnostic has many fields written at different points: `candidate_count`, `attempted_method_id`, nearest coverage, and the component ids from compositions. So I'd rather write the specification down as code and compare against it. The test's `reference_walk` does what the policy is defined to do. It resets the result, sets the entry diagnostic, picks `q.policy` or the context default, and calls the public `query_state_via_spec` for each spec. It continues on `kStatusNoRoute`, `kStatusRouteNotCovered`, `kStatusCompositeMissing` and `kStatusCompositeNotCovered`, stops on any other failure, and stamps the last status into the diagnostic. It passes no memo, so no spec reuses an earlier lookup.

The comparison must not let one side warm the other's cache, or `from_cache` and the coverage fields could differ for reasons unrelated to the shortcuts. So I build two separate `QueryFixture`s, fast and reference, give them identical registries, and point each request's policy at its own fixture's `policies.at(key)`. The pairs run in the same order on both sides, so the caches evolve in step.

For coverage I'll take the cross product of four registry shapes: empty, builtins only, kernel only from `de421_excerpt.bsp`, and both. I'll add policy keys 0 to 3, three times (two inside the excerpt and 1e7, far outside), frames 1 and 2, and a list of pairs. The pairs mix ordinary bodies, reversed pairs, barycentres, self-pairs like 399/399 and 0/0, and ids nobody knows like 123/456 and 55001. Frame 2 matters for the memo key, the empty registry exercises the method skip everywhere, and the far time exercises the not-covered paths and nearest-coverage reporting.

For each case the test should assert equal status and stop on a mismatch. It should compare every diagnostic field the walk can write, using `sjd_equal` for the time. It should also compare position, velocity, `from_cache` and the reported route: target, center, source, both jd bounds and the split start. A `SCOPED_TRACE` with shape, policy, time, frame and pair makes any failure readable. The composition refactor to `QueryAnswer` runs alongside this change, and the test covers it too, since composite specs go through the same walk.